When `audio-host record` gets an `--out` path where no file can be written, it still records and only fails when the file is saved, so the recording is lost. It should refuse such a path up front, as an argument mistake with exit 2, and say why.

Today `parse` checks only that record has `--out FILE.wav` and `--seconds S`. A bad output path, such as a missing folder, a folder named as the file, `/dev/null`, or an unwritable folder, only shows up when `WriteWave` fails after the whole recording is made. So I ask the new `AudioHost::CanWriteWave`, which sits beside `WriteWave`, from `parse`, and report its reason through `reader.mistake`. That makes it an exit-2 argument error, found before the server is even asked for the device. The header comment's exit-status description has to say this too. The check should mirror how `WriteWave` works: it writes a temporary file next to the target and renames it over the target. So a symlink or a regular file at the path is fine. A device or pipe is refused. The parent folder must exist, be a directory, and allow write and search access. An empty parent means ".".

Tests should pin each message exactly. Cases: a missing folder, a regular file used as the folder, `/proc/self` with strerror's text, the temporary root itself, and `/dev/null`. A writable path should still get through to the "no audio server answers" exit 1. Anything else that calls `WriteWave` probably needs a look too.